Each view file (attendance, debts, finance) has its own copy of the loop that builds an empty, pre-reserved column per field of a table definition. The debts views also keep a private helper that turns a date into a day value or a null, and the attendance view repeats that logic inline. These copies can drift apart. The views should share one column-building routine and one date-appending routine, with no change to the rows they produce.

In the attendance view, an anonymous-namespace `emptyColumns` creates one `Column` per `FieldDef` in the table definition, with the field's type, and reserves the requested row count. The constructor calls it with zero rows before `adopt`. Both `show` overloads call it with the size of the input vector. In the history overload, a valid `e.date` is appended as a Julian day through `appendDay` and an invalid one as null. The debts file carries the same `emptyColumns` plus an `appendDate` helper with that exact valid-or-null logic. `FinanceView::show` writes out the same loop inline.

I'm moving both helpers into a shared header under `core/data` that the attendance and debts views include in place of `column.h`, and calling it from all three places. A common base class for the views is the other option the code suggests, but that couples views that share only these two small routines. Free functions beside `Column` are lighter and fit how the callers already work. The column builder gets a clearer name, `listColumns`. The attendance date branch becomes a call to the shared `appendDate`, so invalid dates still become nulls.

The finance file still uses `Column` directly, so I keep its `column.h` include and add the new header. For the other two files, `Column` probably has to reach them through the new header. A test should check that an empty view adopts one column per field with zero rows. It should also check that a history entry with an invalid date gives a null in the date column, while a valid one gives its Julian day.